In `putEscaped`, the SSE2 fast path keeps the characters that force escaping in a table with a vague name. It does not say what sets these characters apart from the non-ASCII ones, which also force escaping. I want this naming to read clearly for whoever maintains the vectorised loop next. Escaping behaviour and output must stay exactly the same.

The loop handles eight UTF-16 units at a time. It marks a unit for escaping if the unit is above 0x7f, or negative, since SSE2 has no unsigned compare. It also marks any unit equal to one of six characters: ampersand, less-than, greater-than, double quote, carriage return and line feed. If any unit is marked, the loop breaks out to the slower path. Otherwise it packs the eight units to bytes and stores them. The table of those six characters is called `specials`, and its loop variable is `special`. That is too generic: non-ASCII units are just as "special" here. I want a name that says the table holds the characters with meaning in the output markup. That name is a slight stretch for the two line-break characters, but it still separates this table from the range check better than the current one. I prefer renaming to adding another comment, because the comment above the loop already covers the range test.

This is purely a rename inside the function. The table is a local, so nothing else should need to change, but I will still check for stray references. The set, its order, the compare logic and the bounds stay identical. The existing escaping tests are enough. The one thing worth pinning down is that output stays byte-identical for each of the six characters placed inside and across eight-unit boundaries.